Status bar panels are currently addressed by string keys such as "Sorted", "CatName" and "RptDest", and those keys are scattered across the main window, maintenance commands, run commands and tests. A typo in a key compiles cleanly and then silently updates nothing. The panels should be identified in a way the compiler checks, so that a misspelt or unknown panel is caught at build time. Every caller, tests included, should move over to that scheme.

In this file, catalogMaintenance and utility set the status panels by passing a QStringLiteral key to m_screen.setPanel. The status bar stores its labels in m_panels, keyed by those strings and filled from a local kPanels table, and widestPanelTexts picks its sample texts with a chain of string comparisons. Nothing ties a caller's key to an entry in that table. The risk is a mismatch that nobody sees: a wrong key would probably just leave the panel unchanged. The better fix is a Panel enum backed by a single panel table that also holds the object name and width, so that m_panels can be indexed by enum value. I prefer this to shared string constants. Shared constants would still compile with any QString, and they would not let widestPanelTexts become a switch, where the compiler can warn about a missing case.

Here the change is mechanical. The showSorted hook, the CatName update, the clearing of Sorted when CatName is empty, and the Sorted callback in the MainWindowLink all move to Panel::Sorted or Panel::CatName, and the panel texts stay exactly as before. The other setPanel callers need the same treatment: the main window's Form_Load and the RptDest callback, and the entry and search-mode display in the run commands. The test accessor panel() should also take Panel. The existing main-window tests should keep checking that COINS, UNSORTED and "Entry # 2" appear in the right panels after catalogue maintenance, and that CatName ends up empty after the open catalogue is deleted.